The latency percentiles that a closed-loop run prints have no test pinning down exactly which sample they report. A percentile can mean interpolation, rounding down, or nearest rank, and a small off-by-one here silently shifts every p50/p90/p99 figure. I want the figures to be nearest ranks, meaning the smallest sample with at least that fraction of samples at or below it. The edge cases (fraction 0 or 1, one sample, no samples) should give defined answers, and all of this should be checked by tests.

The closed-loop run reports latency percentiles from a sorted vector of samples through `percentile(sorted, fraction)`. Nothing in this test file checks how it picks the sample. So a change from ceiling to floor, or from a one-based to a zero-based index, would pass unnoticed and quietly move the printed p99. I need to check the current implementation against the nearest-rank definition. Probably it computes a rank as fraction times size, rounds up, and indexes at rank minus one. If it differs, it needs fixing in the same change.

The cases worth pinning are those where a ceiling and a floor-plus-one disagree. With three samples, rank 1.5 must round up to the second sample. With four samples at 0.50, the rank is exactly 2, which must select the second sample and not the third; this catches an implementation that adds one after truncating. Rank 2.97 of three must give the third. A hundred samples 1..100 make p50, p90 and p99 land on exact ranks, so the answer equals the percentage. A fraction of 1.0 must give the largest sample without running off the end. A fraction of 0, which gives rank 0, must clamp to the first sample rather than index at minus one. A single sample should answer for any fraction, and an empty vector should return 0 rather than read out of bounds.

I write this as a table of cases so several expectations sit next to a short note on their rank. A failure message that names the percentile, the sample count and the range makes a failing row easy to find without numbering the cases.